The Linux data-source helpers (clocks, tick rate, file-system figures, block-device cache, open /proc files, parsers such as parseVmSize) sit in their own nested linuxsource namespace, so the session state and the tests spell out a prefix on every use. The helpers should be usable by their plain names inside quorvane. That makes the code easier to read, and nothing should behave differently.

Today SessionState takes its defaults from linuxsource::monotonicClock100ns, linuxsource::wallClockNow, linuxsource::systemTicksPerSecond() and linuxsource::statFileSystems. Its members are typed as linuxsource::MonotonicClock, WallClock, FileSystemFiguresReader, BlockDeviceCache and OpenProcFiles. The tests likewise construct linuxsource::OpenProcFiles and call linuxsource::parseVmSize. The extra namespace adds no separation the code relies on. It is only noise. I can either sprinkle using-declarations at each use site or fold the helpers into quorvane itself. Folding is cleaner: a single enclosing namespace means every file sees the same names, with no per-file aliases that drift apart.

The declarations and definitions of these helpers have to move too. I will also need to check every other file that still writes the linuxsource prefix, probably more than these two. The main risk is a clash: a helper's name might collide with something already in quorvane, or overloads might now resolve differently, so I need to look for that. Nothing should change at runtime. So the existing tests, such as the kept /proc file showing the current VmSize and the mount table tracking mounts and unmounts, must still build and pass with the unqualified names.